The PostgreSQL session holds writes back and pipelines them, but its handling of a held-back write that fails is too lenient. Today every failing write counts as the row's own failure. The write is dropped, the Status goes to the failure sink, and the rest of the transaction is kept, even when the cause was systemic.

Account writes have a second problem. They carry counts kept by the failure sink, but they are sent with values captured when they were logged, and those values can be stale by the time the write goes out.

The wanted outcome:
- An account write sends current values.
- A systemic failure, or any account-write failure, fails the next operation.
- Nothing of that transaction is kept.

Right now `PostgresSession` does not override `execute_account`, and `execute` logs a `LoggedWrite` with its parameters fixed at call time. `send_transaction` replays unapplied, non-failed writes from `log_` with those frozen parameters. In `settle_failure`, any failure on a write or prepare_write item marks that write failed, reports a deferred failure and returns `Round::write_failed`. That treatment is only right when the row's own data caused the error. The `Session` contract is being tightened to say a `Status::systemic()` failure fails the next operation and keeps nothing. An account write's values come from the failure sink, which keeps moving as earlier rows fail. So logging them once is wrong.

I will store the `AccountValues` producer on the `LoggedWrite`. `execute_account` builds the binds once, going through `execute` so bind counting and logging stay in one place. It then attaches the producer to `log_.back()`, which is safe because `execute` only pushes on success. `send_transaction` asks the producer again before each send and rebuilds the parameters. In `settle_failure`, the per-row path stays only for a non-account, non-systemic write failure. Otherwise I clear `log_`, set the status to the failure and return `Round::finished_with_failure`. I don't quietly drop an account write, because losing its counts would corrupt the sink's bookkeeping. The server transaction is aborted at that point. I assume the rollback before the next transaction is handled by the existing rollback path, but that still needs a look.

Tests should pin down four things:
- A row's own data failure still reaches the sink while later writes survive.
- A systemic failure on a held-back write fails the following query or commit and leaves nothing applied.
- An account write's failure does the same.
- An account write logged before another row fails is sent with the updated count.